The wording for refused input is worked out separately in the command-line tool, the MFC-style dialog layer and the Qt tests. Each has its own rules for out-of-range numbers, and tabulation refusals arrive as ready-made strings. The tool, the dialog and the tests should all show one shared German text for each kind of refusal, so the wording cannot drift apart between front ends.

Right now `Refusal` in the command-line tool has its own switch over `text::NumberRefusal`. It builds "name \"arg\": " plus the too-large or too-small constant, and falls back to "ist keine Zahl" for NotANumber. The dialog's DDX code has a private `RefusalMessage` with its own "Bitte eine Zahl eingeben" default, and the Qt test duplicates that switch as a ternary. When the stream run is refused, the tool prints `outcome.message` straight from the tabulation core. The core currently owns both the decision and the German prose, so every front end is tied to strings the core formats. I want the core to report only a refusal kind, `outcome.refusal`, and a messages module, `messages::ForRefusal`, to turn that kind into text. Number refusals should go through one `text::RefusalMessage` that every front end calls.

In the tool I keep the NotANumber case as it is, with the name first and the argument quoted after "ist keine Zahl". That line reads better than a generic prompt, and the out-of-range cases still say which end to fix. Only the range text moves to the shared lookup. Everything else has to follow: the Refused branch of `Run`, the dialog's compute handler, and the GUI tests, which should compare against `messages::ForRefusal(kind)` rather than string constants. That pins down that each `TabulationRefusal` kind, such as EqualStartAndEnd, RisingRangeNeedsPositiveStep, FallingRangeNeedsNegativeStep and TooManyRows, maps to what the user sees, still converted from Windows-1252 to UTF-8 where the output needs it.